To check rebuilt documents, I need each document's root `__txn_id` as shredding would assign it, without building the whole atoms batch. Today the only way is a full shred followed by digging the ids out of the atoms. I want a Python-callable way to get those ids per row, with the same arguments and errors as shred_arrow.

Right now shred_arrow is the only Python route to what the Tagger stamps. It selects the input through select_input, runs Controller::shred, and wraps the atoms batch, so every id lookup pays for building atoms that get thrown away. The Controller is gaining a digest method that runs each row through the codec, the modifiers and the shredder's checks, and returns one entry per row, null where the root `__txn_id` is not a string. I want a binding, digest_arrow, that mirrors shred_arrow. It reads rb and column the same way, raises the batch ValueError when the input is bad, and reports failures with the same "shred failed: " prefix through raise_value_error_from and raise_shred_error. It takes no debug flag, so the handle's Tagger debug option is left alone. The result goes back as a pyarrow string array through arrow::py::wrap_array, and a null return from the wrap becomes error_already_set.

The new includes in the implementation are the binary array header and pyarrow.h, and the module registers the function as the internal _digest_arrow. Tests should check a few things. The digests should match the root `__txn_id` values from a shred of the same batch on an equivalent handle, with one entry per row. Errors should match shred_arrow's type and text. The modifiers should commit or roll back the way shred does. Per the Controller's own doc, the one known difference is a whole-batch column size bound that shred enforces and digest does not.